When a batch writes over files that already exist, the thread writing the numbers also pays for giving back the old files' disk space. With large images this slows the batch down. That cost should move off the writer so rewriting a directory runs as fast as writing a new one. Nothing about which files are produced should change, and no file handles may be left open once a batch ends.

Today TDrawAhead draws number n + 1 on its own thread while the caller writes n, but it knows nothing about files. When the writer replaces an existing file, the old inode is probably freed right there, on the writer's thread. My fix keeps the old file alive for a little longer. TDrawAhead gets a fileOf callback, and RunBatch passes it a lambda over BatchFileName. Before the worker draws a number, Run opens that number's path with O_PATH | O_NOFOLLOW | O_CLOEXEC, so the inode's last reference belongs to the drawing thread. The later close then frees the space there. If the file doesn't exist, open returns -1, and -1 already means "nothing held". O_NOFOLLOW keeps me from pinning the target of a symlink.

Two numbers can be pending at once: n is being written while n + 1 is drawn. So I keep two descriptors in FOld, in the slot indexed by FNext & 1. A slot is reused only when n + 2 is drawn, and by then n has been written. I considered deleting old files up front on a background thread, but a stopped batch would then lose files it never rewrote. The destructor must close whatever is still held, even when the thread isn't joinable, so it no longer returns early. The test should run the same batch twice into one directory, so the second run replaces files, and then check that the count in /proc/self/fd matches the count before.